The Rename Player prompt reads "Would would you like to rename Player 1?". It repeats a word, and it never says "to", so the question is garbled. The English should read "What would you like to rename Player 1 to?". The French should still read "Quel nouveau nom voulez-vous donner à Player 1?". The player's name should appear once, exactly as typed, even if it contains characters like "%1". This is the first thing a user sees when renaming, so it should read cleanly in both languages. Cancelling or giving an empty answer must still leave the name unchanged.

Today mnuRenamePlayer_Click builds the prompt by gluing three pieces together. It translates the fragment "Would would you like to rename", then adds a space, then HumanPlayer.Name, then a question mark. The English fragment has the doubled word. More importantly, the concatenation forces the name to sit at the very end of the sentence. The correct English question needs "to" after the name, so no fixed fragment can fix it. The French happens to work only because its word order puts the name last.

The fix is to translate a whole sentence with a placeholder: "What would you like to rename %1 to?". I then fill in the name with QString::arg. I'm not just appending " to?" after the name, because then each language's word order would depend on the code. The French row in the translation table needs the same key with a matching "%1", "Quel nouveau nom voulez-vous donner à %1?". Otherwise Translate probably won't find it, and French users will see English. The title still comes from the menu text with ampersands removed. The empty-or-unchanged check and the PlayerNameProblem check stay as they are.

One edge case I want to pin down is a name that itself contains "%1", such as "Ann 100%1". arg fills the template's lowest placeholder with the name and should not re-expand what it inserts. The name should therefore show up verbatim, once. Chaining a second arg call would break this, so there must be exactly one substitution.

The existing rename test's expected prompt changes to the new English wording. I'll add a test that loops over several cases: English, French, and the "%1" name. Each case sets HumanPlayer.Language and Name, queues an empty InputBox answer, and triggers the menu item. It then checks that exactly one dialog was asked, that the dialog text matches the expected prompt, and that the name is unchanged. At the end the test resets Language to 0 so later tests aren't affected.